The layout dialog header for "Report", "Set up" still uses the terse, cryptic names of an old form layout. The opening comment names the dialog "senprset". The widget members are called reptonch_, seconch_, pse_, psu_, subtpcheck_, printset_ and testsetcom_, and the slot is seconchClick. None of these say what the widget is, so someone reading the code has to translate every name. The members, the slot and the comment should use descriptive names that match the public accessors the dialog already has. Nothing the dialog does should change.

The dialog header exposes readable accessors such as headerBox, sectionBox, sectionHeadingBox, subjectHeadingsBox, paragraphBox, printerBox and testDisplayButton. Behind them sit arrays named reptonch_, seconch_, pse_, psu_, subtpcheck_ and printset_, plus a button named testsetcom_. It is unclear what these short names stand for. The heading comment calls the dialog senprset rather than LayoutForm, and the public slot is seconchClick. The same cleanup is under way in the headings form, the test name dialog, the test display dialog and the layout values struct, so this header should follow their pattern.

I'll rename each member after its accessor: headerBoxes_, sectionBoxes_, sectionHeadingBoxes_, subjectHeadingsBoxes_, paragraphBoxes_, printerBoxes_ and testDisplayButton_. The slot becomes sectionBoxToggled. I'll drop the trailing subtpcheck comment, because paragraphBox's one-based mapping (index - 1) is clear on its own. The values struct comments now refer to paragraphBox(1..4) and printerBox(0..1), so those names need to stay accurate. I'm keeping the accessor names, the array sizes and indexing, and the public readInto and setTestDisplaySetup members as they are, so callers and tests that go through accessors are untouched. ok_ stays as it is, since it is already readable.

The renamed slot is the one real risk. The implementation file and any connect calls that still name seconchClick have to change too, and I still need to check whether anything else refers to it. Any connections made by function pointer will fail to compile if I miss one, which helps. Any string-based SLOT() or invokeMethod use would fail silently, so I'll search for the old names. Existing tests should pass unchanged. A useful check is that unticking a section box through sectionBox(i) still clears that row's two heading boxes, which confirms the renamed slot is still connected.